A host that seeks repeatedly on the same item, with the same kind of value and nothing else in between, pays the full price of each seek today. The user search is rebuilt. The value is written into the search's trees and into the kept SELECT's parameter. The parameter's value is then read back to get the integer for the prepared rerun. For tight loops of equal-shaped integer seeks this work is wasted. Such a seek should run its kept prepared SELECT straight away with the host's value as its integer. Results must be identical to the ordinary path. Anything that later reads the search or the parameters must still see the right value.

In bExecuteDirect, a prepared rerun takes its integer from the command's parameter through bIntegerParameterValue and then calls nExecuteIntegerForm. bReuseSeekSelect refreshes the leaf's value parameter from the search before the kept SELECT runs again. So the value must already sit in the search and the parameter. That is the very writing a bound seek wants to defer. The data-access side will detect a repeated seek of the same shape and arm m_stBound on the statement, with the integer and the command about to run. This file has to honour that state.

In bExecuteDirect, I treat the run as bound only when m_stBound is armed and pclRunCommand is the current m_pclCommand. I clear pclRunCommand at once so the binding cannot leak to a later run. When the run is bound, llInteger comes from m_stBound and bIntegerParameterValue is skipped, because the parameter does not hold the value yet. The deferred work still has to happen in three cases. The first is when the rerun did not happen or failed (nRerun <= 0), because the text path will write the value. The second is when the result filled a whole block (llGetNbRow equals llGetRowLimit), because the next block's SELECT is derived from this one. The third is when pszGetGroupAhead is non-null, because that group's search is built from this one. In each case I call DoBoundSeekWork. I considered always doing the work eagerly, but that throws away the gain. Leaving it pending in every case would break readers that don't go through bGetClauseWHERE.

In bReuseSeekSelect, an armed seek first tries _bTakeBoundSeekSelect. If it cannot take the kept SELECT, for example because none is kept or the parameter takes no integer of that type, I flush with DoBoundSeekWork and fall through to the normal refresh path. Wherever a kept SELECT's parameter may be replaced, its cached bound type must be forgotten. That means resetting nBoundType to 0 both after bRefreshValueParameter and in KeepSeekSelect. Otherwise a stale type could let a later bind send an integer the server column no longer expects.

Tests should check four things. A loop of same-shape integer seeks should return the same rows as unbound seeks while s_nBoundRuns increases. A full block followed by a next-block read should still see the correct value. A type change in the host value should drop back to the ordinary path. Destroying the statement with pending work should be clean.